Every refresh re-lists the status folder and re-reads and re-parses every ".json" record, even when nothing on disk has changed. Status loading should keep directory listings and decoded records from one refresh to the next while files are unchanged, like other loaders are being made to.

Today StatusStore::load lists the folder with DirectoryListing::jsonEntryNames and calls loadEntry for each name with one JsonParser shared by all entries. It keeps no state between calls, so a periodic refresh pays the full listing and parsing cost every time. The Claude hook store is getting a cache in the same way, through loadAll(now, cache) and cachedFileResult. I'll follow that pattern: StatusStore gets a Cache alias, RecordFolderCache<std::optional<TaskStatus>>, and load takes an optional Cache* that defaults to nullptr, so existing callers behave as before. The listing goes through cache->listings and each entry goes through cachedFileResult keyed on directory / name.

I cache the optional, not just present records. That way an entry that loadEntry dropped, for example one removed between listing and reading, is remembered as empty for as long as its file version holds. Exceptions from a bad entry should still fail the whole load, and probably should not be cached. That needs a look in cachedFileResult. Callers that drive a refresh will need to own a Cache and run its begin and end pass. Tests should pin down three things. A cached second load returns the same records. An edited file is re-read. A bad entry still throws.